Forgetting the percent cursor does not clear everything it keeps between requests. The cursor pointer, place lists and per-parameter arrays are reset, but the row-text extent and the unbound parameter length keep their old values. A percent cursor built after a forget can therefore start out with numbers from the one before it. I want forgetting to return all of the percent cursor's kept state to its starting point. I also want this to stay true when more fields are added later, much as the historian's kept records can now be reset as one unit.

Today the percent cursor's state is a set of separate globals in the anonymous namespace: `percent_cursor`, `row_extent`, `work_places`, `sqlcode_places`, and the 16-slot arrays `parm_places`, `parm_cols`, `parm_cut` and `parm_used`, plus `parm_unbound`. `pcnt_forget` resets most of them by hand. It nulls the cursor, deletes and nulls the two place vectors, clears the pointer arrays and the cut flags, and sets every `parm_used` entry back to `parm_place`. It never touches `row_extent` or `parm_unbound`. Those two values probably outlive a forget, and whatever next reads them before they are recomputed sees stale numbers.

The root cause is structural. Each new field needs its own line in `pcnt_forget`, and two were missed. I could add two more assignments, but the same slip would be just as easy next time. Instead I'll gather every field into one struct with default member initialisers and give it a `reset()`. That method deletes the two vectors and assigns a freshly default-constructed value over the whole object. Anything declared in the struct is then cleared by construction. This matches what I'm doing for the historian's kept records, which become one state object with its own reset.

To keep the rest of the file unchanged, I'll leave namespace-scope reference aliases (`constexpr auto&`) under the old names, bound to the members of the single instance. Every existing use of `percent_cursor`, `row_extent`, `parm_places` and the rest still compiles against the same storage. `pcnt_cursor()` stays as it is, and `pcnt_forget` becomes a call to `reset()`.

There are edge cases to get right. The vectors must be deleted before the default assignment, or the pointers are lost and leak. The percent cursor itself must not be freed here, because it goes with the cursor list, and the comment on `reset()` should say so. `parm_used` needs care: a default-constructed array is all zeros, but after a forget every slot must be `parm_place`. That way a place built next is blanked whole at its first request, as the old loop did. So `reset()` reassigns and then refills that array. At program start the instance is default-constructed, so `parm_used` begins at zero, as the old `{}` initialiser gave. I won't change that starting behaviour in this step.

A test should build a percent cursor, issue requests with parameters, forget it, then build another with a different column layout. It should check that the extent and unbound length match the new cursor and not the old one. It should also check that a shorter parameter after the forget leaves no leftover bytes in its place, and that a cut parameter warns again after the forget.